Signing or verifying can be pointed at the source file itself as the destination, whether spelled the same or differently. Replacing the destination would then overwrite the very file being read. Both operations should refuse this with a clear error before writing anything, and leave the source intact.

Right now SignFile opens the source as an InputFile and goes straight on to the progress meter and the output. VerifyFile does the same right after CheckDestination returns knownAbsent. Nothing compares the destination with the source. A string comparison of paths would not be enough, because case, relative forms, short names or a hard link can all name the same file. So I want InputFile to check, by file identity against its own open handle, that the destination is not the file it holds. That is probably why the runtime's file-identity support is involved. The call goes after the input is open and before the meter and the ReplacingOutputFile, so no temporary file is created when the check fails.

I skip the check when knownAbsent is true. A name missing from its folder's listing cannot be the source, which exists, and skipping it saves an extra open per file in a batch. In SignFile I still need to confirm that knownAbsent is already in scope at that point.

Tests should cover an identical path, a differently cased or relative path, and a hard link to the source. Each should end in an error, with the source bytes unchanged and no leftover temporary file.